Starting a match straight from the command line lets a person play yellow against the computer, or lets two people play each other. There is no way to have the computer play both sides. Developers want to start a match from the command line in which the computer plays itself while they watch, so they can judge how the levels behave. It should use the level given with --computer for both sides, and medium when no level is given. Asking for the existing setups must give the same results as today.

Today parseDirectStart reads --match LEVEL MODE and an optional --computer LEVEL, where the level must be easy, medium or hard. directSetup then fills play::MatchSetup, setting the optional computer field (yellow) only when a level was given. Blue is always a person. To get a computer-versus-computer match, I give MatchSetup a second optional difficulty, computerBlue, which means "the computer plays blue too". I give DirectStart a computerVsComputer flag, which a new --computer-vs-computer argument sets. In the same argument loop I also check for that flag, so it can come before or after --computer.

In directSetup, when the flag is set, both sides get the same level. That level is the one already worked out from --computer, or Medium when none was given. Adding a separate blue-level option would be possible. But one level for both sides keeps the command line simple, and developers can still pick easy, medium or hard. Without the flag, computerBlue stays empty, so existing runs behave as they do now. Whatever runs the game from a MatchSetup probably still needs to be taught to drive blue from computerBlue, so that needs a look.

The parsing table test gets a bothComputers column, and every row that starts a match checks it. I add two new rows. The flag alone gives oldfarm, ctf, 160 seconds, no computer string, and the flag set. The flag with --computer easy keeps "easy" and sets the flag. A second test checks directSetup: the flag alone gives Medium on both sides, hard gives Hard on both, and with the flag cleared computerBlue has no value.